The announcement tape class still carries the unclear name mdlM_Tape, and its header is mdlm_tape.h. Every user of it has to spell that opaque name. It should have a descriptive name that says what it is, with behaviour unchanged, so the code reads plainly.

The backlight picture code includes mdlm_tape.h only to call the static FileExists before it swaps the panel picture. When the file is missing, it logs a NotFound error and leaves the picture as it was. The name mdlM_Tape says nothing about what the class does. The rename is a plain renaming across the project, with no wrapper or alias, because keeping the old name alongside the new one would leave two spellings in use. So this file only needs the new include and the renamed qualifier on FileExists. The missing-file path, the log text and the built-in picture branch all stay as they are.

Everything else that names the class has to move with it: the panel control header, the route session and its constructor, the header that holds kUnavailable, the benchmark that uses listPath and kMaxListBytes, and the test fixture that builds a tape. Include order changes because the new header sorts alphabetically to a different place. No new test is needed. The existing ones should pass once they use the new name and the SoundChannel and SoundWait values in place of the channel strings and wait numbers, which pins down that behaviour has not moved.